The month grids lose children in two cases that older files contain. The first is a child stored as left with no leaving date. The lists of children at a date still count him, but his row and marks should also appear in his group's grid for every day. The second is a child whose group history begins with a move, with no first entry into the group he came from. His records should show in the grid of the group he was in on each day: the old group before the move and the new one from the move on. This applies to attendance and to illness alike, so the journals agree with the head counts.

The grid decides, for each row and day, which group the child belongs to, and `DayGroup` returns 0 on a day the child is not in the grid's group. Rows are probably built from the group history in j_gchild together with the child's status and leaving date. Both cases break the places where that derivation assumes a tidy history. A child with status -1 and a null `date_direction` is probably treated as having no stay left, or a stay that ends at an empty date, so his row vanishes. The lists of children at a date already count him, so the two views disagree. A history whose first row is a move from group 1 to group 2 has no entry into group 1. The days before the move then probably get no group, or get the child's current IDG, which is 2. His 5 March mark, stored with IDG 1, then lands nowhere.

The rule I want is the one those lists already follow. A missing leaving date means the stay has not ended. Before the first recorded move, the child is in that move's source group from his arrival. I would rather read it this way than require a synthetic first row in j_gchild. Files from before carry exactly these shapes. The upgrade pass that puts marks in step with the history works from the same reading, so the grid must agree with it rather than depend on it.

The test pins the exact per-day layout. For Иванов in group 1, whose leaving date is null, the row exists and has no day outside the group. His existing illness still shows as "ББ" on days 4 and 5. Лосев arrives on 1 February and moves from 1 to 2 on 15 March. Group 1's attendance grid holds him for days 1 to 14 with "+" on the 5th, then marks days 15 to 31 as outside. Group 2's grid is the mirror: outside for 14 days, then in, with "+" on the 20th. The illness grid for group 1 shows "Анг" on the 6th and 7th and is outside from the 15th.

Edge cases to watch: the move day itself belongs to the new group, and the arrival day bounds the first stay. Totals in the grid should follow the per-day groups, as the existing leaver-and-mover test expects. The timesheets and the illness checks in the editor need the same null-leaving rule. Those still need a look.